The preset test sources do not follow the project's formatting style. Several string constants, long call arguments and lambdas are laid out by hand in ways the formatter would rewrite. The tests should be brought to consistent formatting, with no change in behaviour, so that later edits produce clean formatting diffs.

In this test file, the bracketed label kProject is built from three adjacent string literals on a single line. The preset file written in ChunksCutShortAreRefused has its continuation literal aligned under the opening of the second argument. The formatter lays these out differently. It puts each adjacent literal of the concatenation on its own line. When a call's last argument is a multi-line literal, it breaks after the first argument and aligns the rest under it. The other preset test files have the same layout issues, so this is best done as one pass across all of them instead of file by file.

Only whitespace and line breaks move. The byte sequences of the literals stay exactly as they are, including the two-byte escapes around "Project presets", and so does the YAML text written to Short.yaml. No assertion changes, and no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to reformat.